When frames are slow, the on-screen program becomes hard to steer. The frame loop takes one message per frame, so holding a key floods the queue with auto-repeats. A quick tap's press and release can land in the same frame and then do nothing. A close request or Ctrl-C can end up stuck behind hundreds of waiting events. Separately, the window presents frames as fast as it can instead of waiting for the display. The program should stay responsive and quit promptly.

Right now Translate reports every SDL_KEYDOWN as a KeyDown, auto-repeats included, so the queue can't tell a repeat from a fresh press. I want a separate KeyRepeat kind, chosen from event.key.repeat, so the queue can merge a repeat into a press or repeat of the same key that is still waiting. The loop logic can then act once per frame on a held key. The merging itself belongs to the message queue and its header, as does the room kept back for ending messages. The shell's key handling also needs work so that queued taps still act. Probably all of that needs a careful look together.

PumpSdlEvents stops polling as soon as queue.HasRoomForEvent() turns false, so an SDL_QUIT can sit unseen in SDL's queue. Before the normal poll I call SDL_PumpEvents and take out every SDL_QUIT, posting each as Quit. SDL_QUIT covers a close request, SIGTERM and SIGINT. I rely on the queue keeping room for endings and on the loop taking the first ending wherever it waits, not letting it wait its turn. Closing by dropping other events would lose input, so I don't do that.

For pacing, CreateContext sets a swap interval, but only when the main window is on screen. Off-screen tool surfaces shouldn't block on a display. I record onScreen in OpenMainWindow before the context exists. Adaptive sync (-1) is tried first so a late frame shows at once, then plain vsync (1). If both fail, behaviour stays as it is. Tests should check that an ending message wins past a thousand queued events with one frame drawn, that a held key acts once per frame with an empty queue, and that taps queued together each act once.